Every PNG is compressed with the default deflate strategy, and callers have no way to pick another. Fast thumbnail encoding with Up filtering produces rows that repeat as runs, and run-length deflating would suit that output better. Callers need a per-image strategy choice that the image data writer respects.

At present TImageDataWriter is built from only the stream and a compression level, so FDeflate is always given zlib's default strategy. TChunkIDAT::SaveToStream passes in owner.CompressionLevel() and nothing more. The thumbnail encoder already uses level 1 with the Up filter in its fast mode. The comment there says only that Up is the cheapest filter that pays for smooth scaled pictures; it says nothing about rows repeating as runs, which is the case Z_RLE handles cheaply. I want the owner image to carry a png::TDeflateStrategy, set through SetCompressionStrategy and read through CompressionStrategy. I'll thread that value into the writer's constructor and map it to a zlib constant at that single point.

I'll map only dsRunLength to Z_RLE and send everything else to Z_DEFAULT_STRATEGY. Any other value then falls back to the current behaviour, and images that never set a strategy probably keep writing the same output as now, as long as the default is dsDefault. That default still needs checking where the enum and accessor are added. The FDeflate wrapper also needs a look to confirm it accepts a strategy argument. A test should check that an image encoded with dsRunLength still decodes to the same pixels. It should also check that the default-strategy output is byte-identical to what is written today.